Two transition effects each keep their own copy of the same water simulation: a pair of integer height fields, a counter of how many frames the ripple has advanced, and the neighbour-averaging update that moves it forward one frame. Any fix or tuning to that simulation has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of the field that both effects use. Each effect should keep its own starting shape, damping and drawing, and its rendered output should stay exactly as it is now, including rewinds and seeks.

Today this transition owns two vectors, m_current and m_previous, sized to the frame in OnSizeChanged inside a try/catch, plus m_steps. Restart zeroes both fields, resets m_steps and draws a pyramid of height 1000 over the frame less its outer ring, leaving frames with a half-width or half-height under 2 flat. Step walks y from 2 to H−2 and x from 2 to W−2, sums the eight neighbours from the current field, and writes k times the quarter-sum minus the previous value into the previous field. It then swaps the two and bumps the counter. RenderFrame restarts when asked for a frame behind the counter, steps forward until it catches up, then reads rows out of the current field. The raindrop transition carries the same buffers, the same counter and the same row arithmetic.

The duplication is the whole problem: the storage, the clearing, the row addressing and the swing update are identical. Only the damping and what gets written into the field differ. So I am pulling the field into one shared type in its own header. It holds both buffers and the step count and offers Resize, Clear, Row, Steps and a Step that takes a callable. I considered passing just a damping factor, but a callable that maps the raw difference to the stored value lets each effect keep its exact arithmetic. Here that is truncating k * j to int32, and the raindrop effect's own Step probably passes something different, which still needs a look. The shared Step has to keep the same 2..H−2 and 2..W−2 bounds and the same sum>>2 ordering, or the output changes.

Edge cases matter mostly around lifetime. Resize must report allocation failure with a false return, because OnSizeChanged has to go on returning false when the buffers cannot be built. Clear has to zero both fields and the counter, since Restart no longer touches m_steps itself. In the raindrop effect, OnSizeChanged used to set the counter to zero after allocating, so Resize probably needs to leave the counter at zero as well. Its Restart reads the step count before clearing to decide whether to restore the random seed, so that order must hold. Row(y) points into whichever buffer is current, and that changes on every swap, so callers must fetch rows after stepping and must not cache the pointer across steps.

Besides this file, the raindrop transition moves to the shared field. Its touched mask stays local and is still allocated inside its own try/catch. The new header has to be added to whatever build list compiles the transfx plugin. The vector include can go from this file, because it no longer holds vectors.

A test should render every frame of both transitions at a few sizes, sequentially and by seeking backwards, and compare them byte for byte with output captured from the current code. It should also cover a frame smaller than 4 pixels in either direction, which has to stay flat, and a resize followed by rendering from frame zero.